Under a dark desktop theme, the button-face and menu-bar board colours take the desktop's dark greys. The windows should keep their own designed colours whatever theme the desktop uses, so the game looks the same, and stays readable, on every machine.

Right now toQColor maps kButtonFace and kMenuBar to QApplication::palette()'s Button and Window colours. Every other Color goes through redOf, greenOf and blueOf. So these two "system" colours follow whatever palette the desktop or theme installs. A dark theme turns those board areas dark grey, while the fixed colours next to them stay as designed. The fix is to read both from the design palette (designPalette()) instead. The windows themselves are meant to get that same palette through applyDesignPalette, so the board colours and the widget backgrounds agree.

I could hard-code RGB values for the two colours, but that would let them drift from the palette the widgets use. Resolving them from the one design palette keeps a single source. Fonts.cpp then no longer needs QApplication, and the QPalette roles probably come in through the DesignPalette header, which is worth confirming.

A test should set a dark application palette and check two things. First, toQColor(kButtonFace) and toQColor(kMenuBar) must not change. Second, snapshots of the windows taken with and without --dark should match pixel for pixel.